Today, setting or clearing a conditional user property, like turning a deep link into a campaign, is scheduled as a separate block on the worker queue. It is not written together with the events and user properties queued around it. These writes should be stored in their place among the events, in the same store transaction groups, so that the store's ordering and grouping stay consistent.

The controller posts its set and clear work by calling scheduleOnWorkerQueueBlockID on engine->scheduler(). Each such block runs as its own worker-queue block. The engine's grouping works differently: logEvent queues writes, and the worker writes each one together with the writes queued right after it, with no other block of the worker queue between them, in one store transaction group. A conditional-property block scheduled this way therefore probably breaks a group. It also runs outside the ordering that queueStoreWrite keeps, even though it writes to the store just as an event does. The fix is to post these writes through the engine's store-write queue instead.

The engine needs an entry point that takes a plain block and wraps it into a QueuedWrite with no event. It should skip an empty block and be callable from any thread. I would switch both controller call sites to it, keeping the weak self and engine captures and the block IDs unchanged. handleDeepLink should move to it too, and the header comment needs updating to match. A test should check that a conditional property set between two logged events lands in the same group, in order, and that a null block queues nothing.